A study program saves its session files, which count the answers given, before any sync runs. If the program is killed before that sync, or the sync fails, those answers are lost. A word added since the last sync can also reach the other computer twice. Answers and word edits made between syncs need to be kept durably, and each has to arrive exactly once at the next sync.

Today answers only get into the journal when Sync is called with them, so they depend on a sync that runs after the session is saved. I'm adding a Record entry point. A program calls it before saving. It appends the answers, and any change to the word list, to this computer's journal without touching the sync folder, and the next Sync publishes them. That creates a gap. A journal can now hold an edit event for a new word while the ids, as the last sync left them, still lack that word. The same gap appears when a sync dies between writing its journal and writing its ids. The next diff would see the word as new, name it after the next sequence number, and emit a second edit, so the word is added twice. So DiffWords gets the uncommitted words: this device's own events (or events with no device) for ids missing from the old ids. Each carries the text from its latest edit and is dropped if a later event removed it. An unmatched new word whose text and definition equal an uncommitted one takes that id and emits no event. Matching on text avoids reordering the journal.

The test makes a stamped sync, rewords a word, adds "fresh", records one answer, and checks answersTaken. It then syncs twice and delivers the journal to b. It should pin down one arrival, identical word lists, exactly one "fresh", and equal progress on both computers.